The question card screen depends directly on the full exam answering screen. It holds a weak reference to that concrete controller, so building it means pulling in the whole exam controller and everything behind it. The card only needs its presenter to jump to a chosen question. It should depend on just that capability, so it stays decoupled and can be compiled and tested against any presenter.

Today QuestionCardViewController forward-declares ExammingViewController and stores a std::weak_ptr<ExammingViewController> set through setExamVC and read back through examVC(). Its implementation file probably includes ExammingViewController.h so it can call into it, and that ties the card to the exam screen's full header and everything that header drags in. As far as I can tell, the card only uses the presenter to jump to a chosen question. So I'll introduce a small QuestionCardHost interface in exam/ that carries skipTestWithIndex(int). I'll have ExammingViewController inherit it, mark its existing skipTestWithIndex as override, and retype the card's weak pointer and accessors to QuestionCardHost. I'm keeping the setExamVC/examVC names so callers don't change. A shared_ptr<ExammingViewController> converts implicitly to the base. Settings and notes screens are getting the same owner-interface treatment, so this stays consistent.

In the card's .cpp I'll drop the ExammingViewController include. I still need to check that no other member of the exam screen is used there. If one is, it has to go on the interface too or the build breaks. The reference stays weak, and a null lock() must still be tolerated. A test should drive the card with a stub host and assert that tapping a cell calls skipTestWithIndex with the right index.